The startup-impact category thresholds in the system-wide category_config settings, and the per-application analyzer results, are read with plain QVariant conversions. A value too large for its type is silently wrapped. For example, a CPU-time threshold of 4294967297 becomes 1, which shifts applications into the wrong impact category without any sign of a problem. Out-of-range numbers should be treated like non-numeric ones and read as 0. The calculator settings and the result parser should handle numbers the same way.

Today loadData reads the four thresholds with toLongLong() and toUInt() on the QSettings value, with the standard data as the fallback. toUInt() keeps only the low 32 bits, so a value such as 2^32 + 1 turns into 1 instead of being rejected. toLongLong() on a value past 2^63 is also not something I trust to give 0. The parser does the same conversions for AnalyzeInfo and AnalyzeMeanMetrics, so one shared helper for both places makes sense. I'll put it in a private header with toSigned64 and toUnsigned32 that take the QVariant and return 0 unless the whole text parses as an in-range integer.

Clamping to the type's maximum would be the other choice. But the existing rule already turns non-numeric and negative unsigned values into 0, and a clamped maximum would look like a real threshold. Returning 0 fits what the tests already expect. The edge cases are the exact limits: 4294967295 is still valid for unsigned 32, while 2^32 is not. INT64_MIN and INT64_MAX are valid for signed 64, while 2^63 and anything below INT64_MIN are not. Trailing text, fractions, empty strings and comma lists read as a QStringList should all give 0.

The all-or-nothing rule after endGroup stays in place and should still see these zeros as ordinary values. Tests should cover a medium CPU threshold of 4294967297 reading as 0, and a high IO value of 2^63 reading as 0 alongside a valid -5. A data-driven parser test should run these boundary strings through every numeric field.